The run record currently works out each sweep's final step before the sweep runs. It does this with its own copy of the sweep's step-adaptation rule and an extra pass over the slots. That duplicates logic that already lives in the sweep, costs time on every recorded sweep, and can silently drift if the sweep's rule ever changes. I want the record to get the step each sweep actually ended with from the sweep itself, for both the boot and the extended evolution. The recorded final step and the locked-slot counts should stay correct.

Right now `before_sweep` predicts the sweep's final step from a private copy of the adaptation rule in `adapted`. That rule multiplies the step by `kPhi` above 0.8 magnitude and divides below 0.4944271909999159, then clamps to [1e-6, 0.1]. `final_step` applies it first to the last 64 slots, then the last 1024, and finally all of them, stopping early once the paths from the low and high ends of the range meet. It depends on a slot only changing at its own visit, and it prefetches mantissa words to keep the pass cheap. This exists only because `lattice_integrate_rk4` returns void, so nothing outside the sweep can see where the step ended up.

The direct fix is to have the sweep hand back its final step. I'll add a C++ `integrate` in `lv` that returns it, with a null lattice returning the `dt` it was given, and keep the `extern "C"` `lattice_integrate_rk4` as a one-line wrapper so C callers are unaffected. I considered recovering the step in `after_sweep` as the time after minus `time_before_`, since the code already keeps that field. But a floating-point subtraction isn't guaranteed to give back the exact step, and the test compares with exact equality. So I'd rather pass the value through and drop `time_before_` and `dt_end_` entirely. `after_sweep` takes `dt_end` as a new argument, and the boot and `evolve` loops must call `integrate` and forward its result. Any other caller of `after_sweep` probably needs the same update and still needs a look.

In the test, the three rows of mixed amplitudes existed to push the prediction through its 1024-slot and full-pass branches. With no prediction they exercise nothing distinct, so they go. Because three rows before the locking row disappear, the expected `lock_sweep` moves from 8 to 5. The test should still pin that `dt_end` equals what the sweep added to a time reset to 0, and that the locked count matches a fresh count after every sweep, including after `lattice_changed`.